On high-density screens the skinned main dialog looks soft. Its background and button faces are always read at their plain size and stretched, even when the skin ships sharper @2x pictures. The pointing-hand cursor is likewise a single small picture. A skin whose background has transparent parts, such as rounded corners, still gets a rectangular window instead of one shaped by the picture. Skinned dialogs should look crisp at any scale and take the shape their background draws. The warning for oversized pictures should stay as it is, given once per picture.

Today LoadPicture(id) opens the skin bitmap with a QImageReader and checks its size against kMaxPictureSide. If the picture is too large, it logs a warning once per id through m_refusedPictures and returns a null image. Otherwise it returns reader.read(). The paint code then draws that one image into rect() or button->rect() with drawImage. It never asks for a sharper twin, so on a 2x screen the 1x picture is stretched. The hand cursor is built from a fixed 131.png with a hot spot at 11,1. The same constants and construction appear in the about dialog and the plain main dialog, so all three share the problem.

The cause is that nothing in the picture path knows the device pixel ratio. Rather than teach each dialog about @2x files, I want one shared place, a picture header, that offers ReadPicture(path, ratio, maxSide, &refused), DrawPicture, PaintRatio(painter) and HandCursor(ratio). The three dialogs then use it. The size limit moves into ReadPicture, which reports a refusal through a RefusedPicture holding the path and size. LoadPicture keeps the once-per-id warning, with the same wording, but it now prints the path ReadPicture actually refused, which may be the @2x file. The ratio belongs to the paint target, not to the widget at construction time. So in paintEvent and in the button event filter I create the QPainter first and pass PaintRatio(painter) to LoadPicture. On the fallback paths I must call painter.end() before handing the paint to LevelDialog::paintEvent or returning false. Otherwise a second painter would be opened on the same widget while mine is still active.

Window shape is the other half of the job. The form already has WA_TranslucentBackground, but the dialog itself does not, so transparent parts of the background cannot show the desktop. In the constructor I read the background at ratio 1 and scan it for any pixel with alpha below 255. A picture without an alpha channel never qualifies, so skins that used to be opaque behave as before. If the scan finds such a pixel, I set WA_TranslucentBackground on the dialog for compositing systems. I also set a mask made from the picture scaled to size() with a threshold alpha mask, which keeps the parts at least half opaque. That mask is the only shaping X11 without a compositor gives; without it the transparent parts would show black. A skin's InitSkin can still replace the mask afterwards. The mask uses size() at construction time, and AttachControls calls setFixedSize later. I still need to check that the size is already final when the mask is made.

When the dialog is translucent, paintEvent draws with CompositionMode_Source. That way the picture's alpha replaces what is under it instead of blending over it, and the window's transparency matches the picture exactly.

Elsewhere, the about dialog keeps 1x and 2x backgrounds and picks one per painter. Its SourceBehind rectangles are in 1x pixels, which are also the 2x picture's logical pixels. The main dialog gets its icon through QIcon so the @2x twin is chosen. The QImageReader include goes and QBitmap comes in for the mask.

Tests should pin down several things. A 2x paint should use the @2x picture when it exists and fall back to 1x when it does not. An oversized picture should still be left out and warned about only once. A background with transparent corners should turn on translucency and produce a mask that excludes those corners. A fully opaque background, or one without alpha, should leave the window unmasked and untranslucent. A missing face should still leave the button's standard look.